Working on site, the only way to push settings to the converter is "Write all settings to unit". That sends every item, so a slip in a control nobody meant to touch goes out too. There is also no way to see how the screen differs from a saved settings file, and no way to watch the frames on the line while troubleshooting. Wanted: a "Write changed settings" button that sends only the items the user changed, after saying how many there are. A "Compare with file…" button should list the differing settings and let the user take the file's value for any of them. A "Line monitor" menu entry should show the traffic.

Today the file page's two buttons both go through `chooseFile(bool save)`. Its `finished` handler picks the path and then decides by the flag between `program::SaveSettings` and `program::LoadSettings`, passing the result to `showFileResult`. A third file action, comparing with a file, does not fit a boolean. So I am changing `chooseFile` to take a callback that gets the chosen path. Each caller then says what to do with the file. Save and Read keep their old behaviour through `showFileResult`. A cancel or empty selection still beeps and calls nothing. I rename the local string list to `files` so it does not clash with the captured callback. The header comment on `chooseFile` should say this.

For writing only what changed, I want the program layer to work out the list of item numbers that differ from what was last read from the converter. I am calling that `program::ChangedSettings`. The list then goes through `program::WriteSettings` as ordinary single-item writes, not as a full write with some items skipped. That way a slip in an untouched control stays on screen and never reaches the unit. If the list is empty, the user gets an information box saying nothing needs writing, and no frames go out. Otherwise the existing `confirm` asks "Write the N changed settings to the converter?", using the singular wording for one item, and the write runs on OK only. The information icon needs `OpenMessageBox` to take a `QMessageBox::Icon` instead of a `critical` bool. So `showFileResult` maps `result.critical` to Critical or Warning, and the other callers, such as `WidgetView::showCriticalMessage`, need updating too.

The comparison reads the file into a snapshot with `program::ReadSettingsSnapshot`, without touching the screen. If that fails, the message goes to the log and to a warning box. If it succeeds, a modeless `CompareDialog` is built from `program::CompareSettings(ScreenValues, snapshot.values)`, with the file name as the caption. It also gets a callback that puts one value on screen through `program::ShowOnScreen`. Taking a row changes only the screen. Sending it is still a separate, deliberate write, and "Write changed settings" handles that naturally.

The line monitor is a new menu action. The window is created lazily, parented to the main window, and kept in a `QPointer` member. `showDialog` then raises the existing one instead of creating a second. The window hooks itself into the engine's byte stream only while it is shown, so a closed monitor costs nothing.

One smaller point: the new button label "Compare with file…" contains a non-Latin-1 ellipsis. So `button()` has to build its text and accessible name with `fromUtf8`. The existing ASCII labels come out the same either way.

Tests should pin down the following. After a full read, changing three controls (combos 10 and 44 and text input 8) and confirming sends write frames for exactly items 10, 44 and 108, in that order. The confirm text should be checked word for word. The model should end up holding the new values. With nothing changed, the information text appears and no frame is sent over many ticks. For compare, save a file, change two controls, then pick the file. The dialog should show two rows, and taking row 0 should put "9600 baud" back in combo 10.